Writing a profile value that has leading or trailing blanks, or that is itself wrapped in double quotes, does not survive a round trip. Reading it back gives a different string than was written. Stored settings should come back exactly as written, and ordinary values should still appear unchanged in the file.

Today WriteProfileString builds the line by joining the key, '=' and the value with nothing in between. On the way back, the reader trims blanks around the value and, through unquote, probably drops one pair of surrounding double quotes. So " x " reads back as "x", and "\"x\"" loses its quotes. Always quoting would be the simplest fix, but it would change how every existing line looks. I would rather quote only the values the reader would otherwise change.

A value needs quotes when trimmed() shortens it or when it both starts and ends with '"' and is at least two characters long. A lone quote, or a value with quotes only inside it, is left as it is. The reader strips only a single outer pair, so no escaping is needed: the value "\"\"" is written as four quotes and reads back as two. Qt's trimmed() also counts tabs and newlines as blanks, which is what I want.

Tests should round-trip leading and trailing spaces, tabs, a quoted value and "\"\"". They should also check that plain values and empty values are written bare.